Calls to user-defined functions go through a single generic handler that reads the argument count from the decoded node at run time. The binding of arguments and the end-of-call cleanup therefore run as loops whose bound the compiler cannot know, even though most calls pass zero, one or two arguments. This overhead is paid on every call in the interpreter's hottest path. Calls with few arguments should run faster, while behaviour and checks such as refusal and stack depth limits stay exactly as they are.

Today `AppelFDU` takes the argument count from `n->indice` and passes it to `RefusDeLAppel` and to `LierEtExecuter`, and the decoder always installs the single `Appel` handler. Everything inside the binder that depends on that count stays a dynamic loop, including the cleanup over `e->nbCasesEcrites` after the body runs. `AppelFDU` is already `always_inline`, so once it and `Appel` become templates on the argument count, a compile-time constant can reach that cleanup loop.

I make both templates on an `int32_t N`. `N` is the count when decoding fixes it at 0, 1 or 2, and -1 means fall back to `n->indice`. At decode time, `k` selects `Appel<0>`, `Appel<1>`, `Appel<2>` or `Appel<-1>`. I stop at three specializations instead of one per arity up to 9. A handful of copies covers the common case without multiplying code size in a function that is force-inlined. The generic case stays exactly as it is now. I should check that `k` really equals what `n->indice` holds for these nodes, because otherwise the specialized and generic paths would disagree on the count.

In the binder, the body of the cleanup loop becomes a lambda called from two loops: one runs up to the known count when `nbCasesEcrites == n`, and one runs up to `ecrites` otherwise. The `i < 8` cap only helps the compiler, and it only matters for `Appel<-1>`. It is probably correct only because the generic path passes an `n` below 8. I need to confirm that from the case count, because a 9-argument call would otherwise skip a case. Tests should cover calls with 0, 1, 2 and many arguments, functions that write extra cases, borrowed and owned floats released correctly, a returned float kept alive, and refusals on a wrong argument count.